mvo-check only reports what makes the gateway halt, plus a few table warnings. Sites still fail quietly in other ways: a config file saved as UTF-16 is read as garbage, or one carries a UTF-8 byte-order mark. Texts sent to phones can hold characters the GSM alphabet cannot carry. Blank or extra lines in human.txt change which status codes count as valid. The log directory may be missing or not writable. ModemManager may probe the modem port.

The checker should report all of these with a fix the operator can follow. Where a character is the problem, it should give the column. A `--user NAME` option should judge the log directory for whoever will run the gateway.

Today check_site takes only a PortProbe. Its port_warnings says whether the port exists and whether this user may open it, then the loaders run fault by fault. After that, result.loads is set from exit_status being below 2, table_warnings runs, and the findings are sorted by file rank, then line, then errors before warnings. to_line prints "file:line". Everything an operator sees is either a halt or a table oddity. A gateway that starts but reads garbage, drops characters or keeps no logs passes almost clean.

Some of these new problems are errors even though the gateway does not halt. A UTF-16 file is one, and a missing log directory is another. So a Finding needs a `halts` flag, false for those two. result.loads then has to count only halting errors instead of relying on exit_status. The exit status can still be 2 for any error, and the summary line in main has to tell "would halt" apart from "would start, but not work as meant". The checks need the outside world: systemctl and udevadm for ModemManager, file modes for writability, and a target user. Rather than add more parameters, I bundle them into a SiteProbes struct with injectable functions. The old check_site(root, PortProbe) overload stays and fills one in, so existing callers and tests keep working.

Line numbers must match what the loaders report. So I read the raw file, drop a leading BOM and every carriage return, and split it, in the same way for the human.txt checks and the text checks. A UTF-16 file gets one error and is skipped by the GSM scan, since its bytes mean nothing as text. I detect it by a BOM of either byte order or by any zero byte, and the message differs depending on which. Only the part of a line that is actually sent is scanned: the whole line in human.txt, and the text between the first pair of quotes in stations.txt and custom.txt. Columns count characters as an editor shows them, so the bytes before the sent part are counted by skipping UTF-8 continuation bytes. The offset from the unsendable helper is added to that. to_line prints ":line:column" only when the column is positive, and the sort orders by column after severity.

For human.txt there are two cases. A blank text for a real entry gets its own message, depending on whether everything after it, both in the loaded texts and in the raw lines, is also blank: a trailing blank line is nearly always accidental. When the table is at kMaxStatusCodes, any non-blank lines after the last one read are reported as a range of lines that are never read.

ModemManager only matters for real /dev devices, not /dev/pts, and only when systemctl says the service is active. If either command cannot run, I stay silent. A device that already shows ID_MM_DEVICE_IGNORE=1 is fine. Otherwise the warning gives the udev rule line and the reload command. For the log directory, a missing one is a non-halting error with a mkdir (and chown when --user was given). If the directory itself is not writable, I give one warning and stop. Otherwise each regular, non-hidden file is checked in sorted order. main needs --user, rejecting unknown users, and the usage text has to say so.

Tests should use a fake runner and a fake write probe and cover these points. UTF-16 with and without a BOM should error while `loads` stays true. A BOM should warn at line 1 with line numbers unshifted. Columns should be right after multibyte characters and inside quotes. A trailing blank versus an interior blank in human.txt should give different messages, and so should the over-limit range. The ModemManager warning should appear only when the runner reports the service active and the property absent. The log-directory cases should each give their finding. The sort order should hold on column ties.